When a receipt that holds a void line is cancelled, the cancellation takes an article back further than the receipt ever held it. A void that pairs with no sale still counts as a sale to reverse, so stock comes back twice. The journal check then rejects correct cancellations, because it expects every printed line to be mirrored one for one. A cancellation should bring each article on the receipt back to exactly nothing, and the check should accept that however the reversal rows are split.

Today `unvoidedSales` pairs each void with a matching sale. Any sale left unpaired goes into the reversal as it is, even when a void elsewhere on the receipt already took that quantity back. For two KAFA sold, one sold and one voided, the receipt holds two. Reversing both unpaired sales would take back three. I want to sum what the receipt holds of each sifra, then cap each remaining sale at what is still held of that article. Lines that come to zero or less get dropped. When a line is shortened, its iznos is recomputed from the new quantity and the price.

On the check side, `checkJournal` currently appends a negated copy of every journal line for a cancelled receipt and compares that list row for row. That breaks once the database pairs lines differently, and it wrongly expects the void to be reversed too. I would rather check what actually matters. The first rows must equal the printed lines. Any further rows count toward the database line total. The quantities per article, summed over all booked rows, must come to zero, and any leftover is reported as a mismatch with its name. Checking only the net lets either pairing pass, so I don't have to predict the exact split.

The test should pin both sides. A void line journalled with a negative sign or an unsigned positive quantity should both pass against a signed booking. For the cancellation, it should cover three cases. The paired reversal of minus two passes. Taking back every line passes, since it also nets to zero. Reversing beyond what was held fails.